When a frame's length byte is wrong, the receiver trusts it anyway. It cuts the frame in the wrong place, takes bad bytes as a whole frame and then misreads what follows. Frames should end where their closing 0x03 really is, and a length that disagrees should be reported as a mismatch rather than followed blindly.

Today, as the comment on Cut describes it, a frame is cut purely by its length and taken once its check byte is in. The 0x03 after it is never waited for, and a 0x03 that arrives later on its own is skipped. So a corrupted or lying length field silently produces a wrong frame and desynchronises the stream. Drops are only for bytes outside a frame or a frame over the size bound. I want the length to be checked against the terminator. If the byte at the position the length gives is 0x03, or is the 0x02 of the next frame (a lost terminator), the frame ends there. Otherwise the frame runs to its first 0x03 and is reported as a mismatch. If no 0x03 turns up within the size bound, it is dropped.

Besides the Cut comment, the cutting code itself has to change. Any list of drop reasons probably needs a mismatch entry and a reworded size-bound reason, so both need a look. The cutter now has to wait for the byte after the check byte before it can decide. A header followed by a whole frame before its own completes should still be dropped as short or false. Tests should pin down these cases:
- a correct length followed by 0x03
- a correct length followed directly by 0x02
- lengths too short and too long, both with a later 0x03, reported as mismatches
- no 0x03 within the bound, dropped
- a frame still arriving when its terminator byte is not yet in